The build tool finds the installer and de-installer that sit next to it by reading the Linux-only `/proc/self/exe` link. On hosts without procfs it silently falls back to the bare file name. It should find those sibling tools the same way everywhere.

Right now `BesideThisTool` calls `fs::read_symlink` on `/proc/self/exe`. On success it joins the leaf onto the parent directory. On error it returns the bare leaf, which then depends on the current directory or PATH. `BApplication::GetAppInfo` hard-codes the same `/proc` readlink. So the platform assumption sits in two places. I'd rather have one helper, `BPrivate::GetExecutablePath`, that hides the per-OS lookup and returns a `status_t`. Both callers then share it, instead of each gaining its own `#ifdef` branches.

In this file I include `ExecutablePath.h` and keep the existing fallback: any non-`B_OK` result still returns the bare leaf. Success still yields the parent path plus the leaf. `GetAppInfo` now passes the helper's status through instead of returning `B_ERROR`. The helper itself and its build wiring still need adding and a look. A test should check that the resolved path lands in the tool's own directory whatever the working directory is.